The credits screen's return button does not match where the game takes the click. The drawn button runs past the right and bottom of the click area, so parts of it ignore clicks. The credits background also carries an empty framed plate where the button sits, and the exit screen shows that plate with no button on it. The button should only cover area that takes a click, and the background should be clean. Separately, the game window still shows the system's default icon. The generated content should include an icon for the window.

Today the credits generator paints a dark plate with a bronze frame onto QZ_Credits.jpg, from (481, 466) to (583, 515), to sit behind the return button. It then renders Credits.Return.tga as a 94 by 34 image: a rounded rect framed in Theme::Gold with a 16-point "RETURN". The game draws that image at (485, 477), but the hot spot is (493, 470, 75, 30). So on screen the button spans x 485 to 579 and y 477 to 511, while clicks land only in x 493 to 568 and y 470 to 500. The left strip, the right strip and the bottom strip of the button look clickable and are not.

The plate is a second problem. The exit screen reuses this background without the return button, so the plate and its frame show up as an empty box. I will drop the plate and the frame from the background and let the button image carry its own look.

The draw position and the hot spot both belong to the game, so I cannot move either one. I will keep the hot spot as a Rect, kCreditsReturn, next to the existing kCreditsReturnX and kCreditsReturnY, and derive the art from both. The left edge inside the image is 493 minus 485, which is 8. The right edge is 8 plus 75, which is 83. The bottom is 470 plus 30 minus 477, which is 23. The image becomes 83 by 23. Its first 8 columns stay transparent, and the button fills columns 8 to 83 and rows 0 to 23. The top 7 rows of the hot spot lie above the image origin and cannot be painted, which the comment should say honestly. Every painted pixel still takes a click, and that is the property that matters. Computing the bounds from the constants avoids a second set of magic numbers that could drift from the first.

At 23 pixels tall, 16-point type no longer fits. I will use 11-point DejaVu Sans Bold with tighter tracking. I will centre the baseline with the same ascent times 0.36 rule that Theme::Button uses, and trim the corner radius to 6. The frame colour changes from Theme::Gold to 0x8c6c30, the edge of every resting button, so this one no longer stands out as if it were hovered. Theme::Button now also shrinks labels to keep a margin from the frame. This button is drawn by hand, so I have to check by eye that "RETURN" at 11 points clears the 75-pixel width.

The window icon is the other piece. The main window is about to load an icon from the content, and without one it keeps the system default. I will add a WindowIcon step to GenerateScreens. It draws a 64 by 64 transparent PNG with a dark rounded tile, a gold frame and Theme::Swords in the middle. That fits easily under the loader's limit of 256 pixels per side and its file-size cap. The output path uses forward slashes, while the loader asks for a backslashed path through plat::ResolvePath. That probably normalises the separators, but it still needs a look.

The image tests are moving toward composing whole screens, meaning a background plus overlays at their draw positions, and checking hot spots against the result. A test should compose the credits background with Credits.Return.tga at (485, 477). It should assert that the frame lies inside the hot spot's left, right and bottom edges, and that nothing gold-framed sits outside them. It should also check that the label keeps clear of the frame. Another check should confirm that the bare credits background has no frame where the plate used to be.